The screenshot walkthrough ends after the download step, so the new "Exportálás" path from an opened parameter file window is never exercised or pictured. It should open the export dialog, capture it, and write the file's set as a web page into the output folder.

The walkthrough drives the main frame through its windows and saves a PNG after each step. After the download readback it stops the answer and transfer helpers and closes. The file window's Bt_Export is now wired through SetCommands to ShowExport, which calls RunModal on the frame's export dialog. So clicking the button blocks until the dialog closes. The program would hang unless something inside that modal loop captures and dismisses it. I queue a QTimer::singleShot on the dialog before the click. After a short delay it saves "export-dialog.png" and then clicks the dialog's own export button, which should end the modal run.

The dialog would normally ask where to write the file. That is why I replace its target source with a fixed path, "szivattyu-2025.html" in the output folder, in the Html format. No file chooser appears, and the result sits next to the screenshots. QPushButton has to be included for the click calls.

The 300 ms delay assumes the dialog is showing by then. If it is not, the grab would show nothing useful. It is worth checking afterwards that the HTML file exists and is not empty.